The toolkit analysis windows (the deficit and dissociation analyses) have no way to keep an analysis. Everything typed, including the tasks' and covariates' figures, the correlations, N, the options and the User's Notes, is gone once the window closes, so it must be retyped to rerun or check an analysis later. Each window should get "Save Analysis..." and "Open Analysis..." buttons. Opening should restore the window exactly, including the number of covariates. A file of the wrong kind should leave the window untouched, with a message saying why. A window that holds just what it last saved or opened should not count as unsaved work when the program ends.

Right now `TfrmToolkit` builds its variables table in `createTables`, where each task row's name is chosen inline: "Task" for a deficit analysis, and "Task X" or "Task Y" for the other kind. The button row holds only Plots, Compute and Close. `Has_entries` reports unsaved work whenever N, the notes or either table holds anything, and `Request` turns the fields into a `tAnalysis_request`. Nothing writes that request out or reads one back in.

I'll add Save and Open buttons next to Plots, calling the shared `Save_analysis_file` and `Open_analysis_file` helpers. `Analysis()` pairs `Request()` with the notes. Open passes the window's own `kind_`, so a file of another kind is refused before the window is touched. On success, `Show_analysis` first grows or shrinks the covariate rows through the existing `Insert_covariate_row` and `Remove_covariate_row`, so the correlation table keeps its shape. It then fills the cells with `updating_` set, refreshes the correlation cells, and sets N, the notes and the radio buttons. The Dissociation-only options (prior, criteria, UDT) are set only for that kind.

A variable saved without a name gets the name a new window would give it. Covariates become "Covariate n". Tasks take the name from `Default_task_name`, which I'm pulling out of `createTables` so the same rule is used in both places. The window has no iterations field, so I keep `iterations_` from the opened file, write it into `Request()`, and it goes back out on the next save. Both handlers return early while `computing_` is set.

To drive the exit question, I'll record `saved_text_`. After a save it is the text the helper wrote. After an open I re-serialise the window itself with `Analysis_file_json(Analysis())`, not the file's text. That matters because default names may have been filled in, so the file's text can differ from what the window now produces. `Has_entries` then returns false when the current JSON matches, and any later edit makes it differ again. One more fix: the new "&Open Analysis..." takes Alt+O, which "&One-tailed test" already uses, so the one-tailed caption moves its mnemonic to the d. The worksheet window gets matching buttons, and they need their own mnemonic and font handling there.

Tests should cover these cases:
- A save/open round trip reproduces `Request()` and the notes, including the iterations count.
- Opening a file with fewer or more covariates resizes both tables.
- Blank names come back as the default names.
- A file of the wrong kind leaves the window unchanged.
- `Has_entries` is false right after a save or an open and true again after a single cell edit.
- No two buttons or options in the window share a mnemonic.